The capture-to-callback benchmark reports fps, lost frames and delay percentiles. When fewer callbacks arrive than expected, it cannot tell whether our side dropped frames or whether the test-picture source never produced them. We need the benchmark to also report how many times the source itself skipped a frame, judged by the capture timestamps the driver puts on each frame. It should also report the span of source stream time the run covered. With that, a low fps or a "lost" count can be blamed on the right component.

Today `MeasureDelay` ignores its `VIDEOHDR` argument. It only records how long after the sample time each callback runs, using `GetCaptureStats(window).frameSampleNs`. The benchmark then derives `lost` from the difference between the frame counter and the callback count. That says nothing about the source's own cadence. The header carries `dwTimeCaptured`, the source's stream time in milliseconds, and that is the direct evidence of whether the source spaced frames evenly. I'll name the parameter and, whenever `Delays` is set, push `dwTimeCaptured` into a parallel `StreamTimes` vector. Both pointers are assigned together in the benchmark loop, so checking `Delays` alone is enough. The local `times` vector is cleared alongside `delays` before each measured run, so warm-up frames stay out.

To count gaps, I walk consecutive stream times and count steps longer than 50 ms. That is about one and a half periods at 30 fps, so normal jitter around 33 ms doesn't count, but one missing frame (about 66 ms) does. A longer hole still counts as one gap, not as several missing frames. That is acceptable for a diagnostic, and the comment should say what is being measured. The subtraction is done on `uint32_t`. If the stream time ever went backwards, it would wrap to a huge value and count as a gap. I'll accept that rather than add signed handling; it would at least show up instead of being hidden.

`stream_ms` is the last stream time minus the first, with 0 when nothing was captured. That avoids calling `front()` and `back()` on an empty vector. It can be compared with `RunSeconds` to see whether the source clock matches wall time. A quick check is that a steady 30 fps source gives `source_gaps` of 0 and `stream_ms` close to the run length.